The template renderer's tests only check that malformed braces raise ValueError. They never check the error text. Python users of the template feature expect the same messages that str.format gives for each mistake, so the tests should hold each malformed template to its exact Python message.

Today the MalformedBracesAreValueErrors test loops over eight malformed templates and uses EXPECT_THROW with ValueError. Any wording, or an empty message, passes. Since callers on the Python side see these errors, I want render_template to give the messages that Python's str.format gives. I'll pair each input with its text. An empty field gives "Format string contains positional fields". An unclosed brace gives "expected '}' before end of string". A stray brace gives "Single '{' encountered in format string" or "Single '}' encountered in format string". A brace inside a name gives "unexpected '{' in field name".

EXPECT_THROW can't inspect the exception. So I'll call the renderer in a try, report ADD_FAILURE when it doesn't throw, catch ValueError, and compare what() with EXPECT_STREQ, streaming the input for context. Some cases need care. "}}}" has an escaped pair followed by a lone '}'. "end {" probably must say Single '{', not "expected '}'". The renderer's messages probably need a look so these match.